When no save-location chooser has been set, the share sheet's "Save to File" does nothing useful. It calls no chooser and has no target, so it finishes at once as not completed, and the user never gets asked where to save. On the desktop it should open the system's save dialog, suggest the item's name, and write the file when the user confirms. The sheet should stay up while the dialog is open and refuse other activities until the dialog answers. The sheet should also open at half height with a grabber, and the user should be able to pull it to full height.

Right now `perform` for the save-to-file activity reads the chooser from `chooserSlot()` under the settings mutex. It works out a name: "Text.txt" when there are no file-like items, otherwise `suggestedName` of the first one. Then it calls the chooser synchronously. If no chooser is set, `target` is empty, `done` stays false, and `finish` runs right away. So the app depends on someone installing a chooser. Without one, saving is a silent no-op that dismisses the sheet.

The desktop's real dialog, `FileChooser::shared()`, answers through a callback rather than a return value. That means it cannot be forced into the existing synchronous path. I'll keep the injected chooser as the synchronous route, which tests use with a fixed folder. When no chooser is set, I'll call `FileChooser::shared()->choose` in save mode for any file, with "Save" as the label and the suggested name. In that case `perform` returns true without finishing, and the sheet stays on screen until the callback arrives.

To make both routes share the logic, I'll move the name computation into `saveName()`. The write-or-copy body goes into `saveTo(target)`: it joins the text items with blank lines and writes them, or copies the single file-like item with overwrite, returning false if `fileFor` gives nothing or the copy reports an error. The synchronous route becomes `target && saveTo(*target)`. The header gains the two private declarations and a `choosing_` flag, and the comment on `setSaveLocationChooser` has to describe the new fallback.

The asynchronous path has edge cases. While the dialog is open, another tap must not start a second activity. So `perform` rejects the call when `choosing_` is set, in the same way it already rejects one after `finished_`. The callback captures a `weak_ptr` from `weak_from_this()`, not the controller itself, so an open dialog does not keep a dismissed sheet alive. The callback returns early if the controller is gone or already finished, for example if it was cancelled meanwhile. Otherwise it clears `choosing_` and calls `finish` with `saveToFile` and `target && saveTo(*target)`, which is false when the user cancels the dialog. I still need to check whether `cancel()` should clear `choosing_`. Since `finished_` guards the callback, probably it doesn't matter.

Separately, the constructor sets the page-sheet style. If `sheetPresentationController()` exists, I'll give it medium and large detents, select medium, and show the grabber. That makes the share sheet start at half height and lets the user expand it.

Tests should cover these cases. With no chooser set, save returns true, leaves the sheet unfinished, and makes another `perform` return false. A fake chooser answering a path should produce the file (text or copied content) and a completion with success. Answering nothing should complete with failure. A controller released before the answer must not crash. The existing injected-chooser tests should keep passing unchanged.